The busybox path we settle on, and the commands built from it, are kept as one global value. They are not tied to a particular phone. The background workers (app scan, install, uninstall, the app-info reader, the market client) also pick up "the current phone" on their own, at whatever moment they happen to run. If the attached phone changes or reconnects while a job is running, that job can use the wrong device or another phone's busybox choice. Each operation should stay bound to the phone it was started for, and the device tests should check that binding.

Today the tool-command layer holds one busybox path for the whole process. setBusyboxPath takes only the path, busyboxPath takes no argument, and busyboxCommand builds a shell line from that single stored value. The workers ThreadApps, ThreadInstall, the uninstaller and AndroidClient start with no arguments, AppInfoGenProcess is constructed with none, and they look up the device themselves. A phone probed earlier can therefore leave its busybox choice behind for whichever phone comes next. The toybox fallback that the mips64 case expects is one example. A worker also reads the serial late, not when the user asked for the action.

The cause is that device identity is implicit and global. I want the phone to travel with the work: a small value holding the serial plus a second string. Callers pass it in. The busybox path is stored and looked up per phone. Every worker's start, or its constructor in the case of AppInfoGenProcess, takes the handle, so the device is fixed at the moment the job begins. ThreadScreenshot's setSerialNumber becomes setPhone for the same reason.

I could keep the global and simply reset it on every connection change. The code already calls slotConnectionChanged on reconnects, so that looks tempting. But it still races with a job already in flight, and it still lets two phones share one answer. An explicit handle makes the dependency visible at every call site. The compiler then finds each place that has to choose a phone.

Many call sites have to follow. AppManagerForm passes Phone::instance().handle() when it starts the client and the uninstaller. InstallLocationSync takes the handle on the GUI thread and copies it into the QThread lambda, so the worker thread never asks the singleton. The scan that runs before any window exists now has to start connection tracking and wait until a phone is reported, up to phoneWaitMs. Otherwise it would have no handle to give. If no phone shows up in that time, it scans with whatever handle the tracking has; that path probably needs a look. Every test that starts these workers has to pass a handle too, and toolcommands.h now has to be included where the busybox functions are called.

In this test file, the seeding call and every assertion on the busybox choice name the simulated phone through a handle built from r.phone->serial() with the second field left empty. The connection tests already confirm that phone.serialNumber() matches that serial before the busybox check. The worker tests take Phone::instance().handle() after slotConnectionChanged has reported that phone, so both routes should point at the same device. The ls -l /system/bin listing is built with busyboxCommand for that same handle.

The tests should pin down four things. After a connection, busyboxPath for that phone's handle equals the expected binary, and it is "toybox" for mips64. A second connection to the same phone reuses the copy on the phone without a "sync:" service. The command built for that handle actually runs on the phone without "not found" or "not executable". Scanning, installing, the failed install, uninstalling a known and an unknown package, and stopping a worker mid-run all behave as before once the handle is passed explicitly.